Several source files each carry their own loop for writing out a whole buffer to a descriptor. The loops differ in small ways, such as the errno left after a write that makes no progress. The text stream should share one common, consistently behaving routine so these details stay in step.

This file has its own anonymous-namespace writeAll. It loops on ::write and advances past short writes. It retries on EINTR. On EAGAIN it calls waitUntil(fd, POLLOUT), so it can drive a non-blocking descriptor. A write that returns 0 sets errno to EIO and fails. Elsewhere, the export writer, the web download callback, FileWriter and the batch code each keep similar loops with their own variations. I want one routine in base/fd_io.h that they all call.

I will delete the local copy, include base/fd_io.h, and leave the existing writeAll calls in this file as they are, so they resolve to the shared function. That is only correct if the shared writeAll also waits on EAGAIN and sets a sensible errno when no progress is made. I need to check that before relying on it, because the streams here are probably non-blocking. waitUntil stays defined. Whether anything in this file still calls it needs a look, or it becomes an unused-function warning. Tests should cover short writes, EINTR, EAGAIN on a full non-blocking pipe, and the errno after a zero-byte write.